The config record's bit fields are read and written with bare hex masks and shifts scattered across settings, defaults, device and view code. Examples are Out2Flags 0xA0, InputConfig 0x40 and AlarmConfig & 0x03. Each site repeats the layout by hand, so the copies can drift apart. We want one named description of each field that every site uses.

In this header, ParameterCopy starts Out2Flags at 0xA0 ("both outputs current") and InputConfig at 0x40. CConfigPar::RelayMode masks AlarmConfig with 0x03. The same literals show up elsewhere: the factory record, the document defaults, the catalogue's kOut2CurrentBit/kOut1CurrentBit, and the text builder. The 0xA0 only explains itself through a comment. I want the shared link-layer field descriptors to be the single source of the layout. So the initialiser becomes the OR of the Out2 and Out1 current masks, InputConfig takes the link default, and RelayMode reads the relay-mode field from AlarmConfig.

Any replacement must produce the same bytes. Out2Flags must still equal 0xA0 and InputConfig must still equal 0x40. RelayMode must return only the low two bits, so AlarmConfig values with higher bits set still give 0 to 3. A test should compare the default ParameterCopy fields with those literals, and it should check RelayMode on a sample AlarmConfig such as 0x07. I should also confirm that the mask OR converts cleanly to link::byte here.